The GUI's "&Zbir" adds the partial summary to the order even when another program has exploded a different window in the meantime. It should refuse, as the command-line zbir already does, and change nothing: no order rows and no log line. Otherwise the order quietly receives the wrong window's parts.

Today only the CLI guards against this. Its zbir compares the lock's explodedWindow() with a describedWindow(line) string that is built from every LogLine field, and on a mismatch it prints a refusal. The GUI's prepareForEntry explodes without touching the WorkingLock at all, and SummaryWindow::zbir never checks it. So the two programs can overwrite each other's parts unnoticed. I could copy the check into the GUI, but then the key format and the message text would live in two places. Instead I'm moving the key onto LogLine as workingKey() and the check into a static SummaryOperations::foreignWindowRefusal that returns the message, or an empty string when the lock is empty or the window matches. The CLI and the GUI both call it.

The GUI also has to record its own explosion in the lock and restore the previous value if the explosion throws. After a successful Zbir it clears the lock. The comparison uses logLine(false, {}), as the explode side does, so conversion state does not matter. A GUI test should set a foreign window in the lock, click Zbir, and check that the message shows that window, that the partial row count is unchanged, and that osszesit and naplo stay empty.